The game's window never offers a maximise button, even when the game is willing to run full screen. A game that allows it should get a maximise button on its window, and pressing it should switch to full screen rather than leave a stretched window. The window should also carry the program's own icon.

Today CreateMainWindow fills in the window options with size and the fullscreen choice, but it passes nothing about maximising and gives no icon. The title bar therefore never reflects whether the game can run full screen. I am going to pass mAllowMaximize through as the window's maximizable option and treat a maximise as a request for full screen, since a maximised window at desktop size is just a worse full screen. The icon is built as 32 by 32 pixels from four coloured pieces with lit and shaded edges, made once into a static vector so the pointer handed to the window options stays valid.

The maximise event has to be routed into the existing full-screen switch, probably next to the Alt+Enter handling. After the switch, the button should no longer be offered. In a test I want to cover both values of mAllowMaximize. After Initialize, MainWindowCanMaximize should match the setting. After a synthetic Maximized event and a couple of update ticks, mIsPhysWindowed should be false and the window should no longer report that it can maximise.